Start-up currently fails for good when config.ini holds a LangLevel that names no level set, or names one that cannot be loaded. Every later start fails the same way. The game should fall back to a level set that loads, say so on one line, and save the working value so the next start is clean.

Today initApplication clears the level set and calls loadConfiguredLevelSet. If that fails it returns false, so one bad LangLevel ends every start. The fallback belongs in the level-set code: it can try the configured slot and then the others in order, and set SettingsCorrected when it has to substitute one. Here I only need to call that instead and react to the flag. I won't just clamp LangLevel into range, because a slot inside the range can still fail to load, for example when it points to a missing file or to a set too short for a game.

When a correction happened, I call a small helper that refreshes the Options menus and calls writeSettings. That way the menu shows the working value and config.ini stops carrying the bad one. The flag is probably also set by readSettings, for clamped values or a language fallback. If so, the helper covers those too, since the check comes after both. That call order needs a look. Tests should pin down that an unknown slot and an unloadable slot each produce exactly one line naming the set actually used, that a good LangLevel prints nothing and leaves the flag clear, and that the function returns false when no set loads.